A settings save goes wrong when it does not finish, because it writes straight into the named file line by line. Cancelling part-way, losing the logger, or hitting a group that reads differently twice leaves a truncated or half-appended file where a good one may have been. A save that does not finish should write nothing, and any earlier file of that name should stay exactly as it was. The save should also hold the line for its whole run and start only when the line is free. When it ends early, the message should say which group was being read and that the old file is unchanged.

Today `OpenFile` opens `out_`, an `std::ofstream`, through `OpenForWriting`, in truncate or append mode. `WriteLine` then streams each line with `std::flush`, and the comment says this is so the logger's data lands in the file as soon as it is read. `Finish` closes the stream and turns a failbit into a `FileError` from errno. `butSScancel_Click` calls `Reset`, which closes whatever is open. So the file on disk always holds the save up to the moment it stopped. A cancel, a dead line, or an unfinished walk leaves a half-written settings file. In truncate mode the previous contents are already gone.

The cause is that the target file itself is the working buffer. Deleting it on failure would not help: in truncate mode the old file is already lost, and in append mode deletion would destroy what was there before. What I want is a writer that keeps the target untouched until the save is complete. That means a temporary file renamed over the target when it is done, or, for an append, a write that is cut back to its original length if it is abandoned. I'll wrap this in a `FileWriter` with `open`, `write`, `isOpen`, `commit` and `abandon`, and hold it as `file_`. `Finish` commits only when no write error has occurred and reports a commit failure. `Reset` and a failing `WriteLine` abandon. `held_` keeps collecting every line as before, so a file that stops taking lines still leaves the whole save available for another file.

The ends of a save need one shared path. I'll fold the cancel body into `Abandon`, which resets, clears the group callbacks, zeroes `SaveGroup`, `FetchNum` and `CurveLoad`, re-enables the curve controls, hides the progress frame, and releases the line. Four callers use it, the cancel among them. `LineLost(reason)` runs when the logger goes away: it captures "group N of M" before resetting and then shows a Communications Error naming that group and saying the earlier file is unchanged. `Stop` handles an interrupt. A new `onWalkFailed` hook covers a group that never reads the same twice. A `failed_` flag records that the last save ended without its file. Cancel clears it afterwards, because a user cancel is not a failure. `HalfDoneText` gets reworded around `GroupBeingRead` so the stop prompt says nothing will be written.

Line ownership goes with this. `Command3_Click` should refuse to start unless `e_.xmt.LineFree()` is true. It should take the line as `LineUser::SettingsSave` once the file is open, and `Finish` and `Abandon` both release it. The value `TakeLine` returns is kept as `acting`, probably a scope marker for the click handler. The settings load gets the same treatment, and the transmitter grows `LineFree`, `TakeLine`, `ReleaseLine` and `LineUser`. The group walk needs its failure hook, probably bounded by a maximum number of block reads.

For edge cases: a header write failure in `OpenFile` is still reported there, because `started_` is false. That path no longer closes a stream, since the writer has already abandoned itself. `LineLost` does nothing when no save is running, so a late call after `Finish` is harmless. Because `Reset` abandons before `failed_` is set, a second `Abandon` finds nothing open. I also need to confirm that `Finish` with an earlier write error never commits a partial temporary file. It doesn't, because the commit is guarded by `!writeError_`.

Tests should check the following:
- Cancelling, losing the line, or failing a walk part-way leaves an existing file byte-identical, in both fresh and append mode.
- A complete save replaces or extends the file.
- The line-lost message names the right group and total.
- `failed()` is true after a line loss or walk failure and false after a cancel.
- The line is free again after every kind of ending.
- A save will not start while another user holds the line.
- A commit failure is reported to the user.